The picture entries that the sample-game generator produces are called "specs" (PictureSpec, EncodePictureSpec). That name is misleading: each entry is a concrete planned picture, with its in-game path, TQZ variant, mode, filter and a draw callback. Rename the type and its encoder so the name says what the entries are, and leave behaviour unchanged.

Today GamePictures returns a vector of PictureSpec. The Catalogue builds it up in out_ and hands it over through Take(). EncodePictureSpec encodes one entry, falling back to 24-bit in the same variant when a palette picture's PictureColours(pic, 256) comes back empty. WritePictures and the PicturesHoldTheDrawnContent test loop over these entries with a variable named spec. The word "spec" suggests a format description, not the list of pictures the game is going to contain. I'm choosing PlannedPicture and EncodePlannedPicture, and renaming the local and parameter variables to planned, so call sites read consistently.

This is a pure rename. The struct fields, the fallback logic and the encoder calls stay exactly as they are. Every user needs updating: the header comment, Catalogue's Take and out_, GamePictures, WritePictures, and the test. Other users of these names in the project still need a search. While I'm in the test I'll also move the temp_dir.h include into the sorted project-include block. The existing test, which expects five pictures checked and zero wrong pixels, should pass unchanged and is what confirms the behaviour is the same.